When an SFTP upload is refused because the server's host key differs from the known one, the error message tells the user to run "ssh-keygen -R host". For a server on a port other than 22, that command does nothing, because known_hosts stores that entry under "[host]:port". The advice should name the entry that actually gets removed.

On CURLKHMATCH_MISMATCH, the message built in Upload::send fills %1 with host and uses it twice: in the text and in the advised "ssh-keygen -R %1". For a server on port 22 that works. On any other port, known_hosts keys the line as "[host]:port", so ssh-keygen -R with the bare host finds nothing and the user is left with a mismatch they cannot clear by following the advice. The unknown-key branch already hands out a port-aware "ssh-keyscan -p" hint, so only this branch is wrong.

I'll keep %1 as the plain host in the prose and add a fourth argument for the ssh-keygen target: host when target.port is 22, otherwise '[host]:port' in single quotes so a shell won't treat the brackets as a glob. The existing test case for the changed key should expect the quoted bracketed form with the test server's port. It should also pull the argument out of the message, run ssh-keygen -R with it against that home's known_hosts, and check that the file ends up empty. That proves the advice actually works.